Replaying and recording answers files needs to be more reliable. Replay parses the whole file into a list of answers before the run starts, so a long file costs its size several times over. A file over the size limit is quietly cut at a line end and replayed as if complete. When a write to the record file fails, a partly written answer can stay at the end, and a later replay would hand it out as a real answer. The reason for that failure is not given at the end of the run. An existing record file also cannot be replaced. Replay should cost about the file's own size, and an overlong file should be refused with the reason. A failed write should leave the file ending at its last whole answer, with the reason reported when the run ends. --record should replace an existing file when --force is given.

Today `parseAnswers` walks every line of the contents and builds a full `std::vector<KeptAnswer>`. `AnswerReplay` takes that vector and moves an index `next_` through it, and `unused()` is a const subtraction. The bytes come from `readRegularFile`, whose `readUpToLimit` stops once it passes `most` and cuts back to the last newline before the limit. For a list file that is fine, but for answers it turns an overlong file into a shorter, apparently valid one. On the recording side, `AnswerFileRecorder::write` calls `writeUnlessLost`, which marks the file lost after a failed write. Nothing removes a partial tail, though, and nothing keeps the reason for the end of the run.

For replay I want a pull reader, `KeptAnswerReader`, that owns the file's bytes and yields one `KeptAnswer` per call. It skips a leading byte-order mark, drops a trailing CR, and holds a pending question label in `label_`. A question line that follows another unanswered question returns the earlier one with no answer, and a label still pending at the end of the file is returned last. `parseAnswers` then becomes a loop over this reader, so it keeps one meaning. `AnswerReplay` holds a `std::function` source plus a one-answer lookahead (`pending_`, `readAhead_`), so both constructors, from contents or from a vector, share one path. `unused()` has to drain the rest to count it, so it can no longer be const. The caller should probably only ask once the run is over.

The read helpers need to change too. I'll split out a regular-file opener and add a whole-file read that refuses an overlong file with a stated reason rather than trimming it. For the recorder, I'll track `keptBytes_`, the length of the answers written whole. On a failed `writeAll` I'll `ftruncate` back to that length, mark the file lost and keep a message in `lostBecause_`, exposed through `lost()`. I'll expose `file()` so that the end of the run can close the file and, with --force, put a temporary written beside the name into place. The option-handling code needs a matching rework, and the old `list_reader` include should probably go.

Tests should check that `parseAnswers` output is unchanged for these cases: BOM, CR LF, `#!` lines, a missing final newline, consecutive questions, and a trailing unanswered question. Replay from contents should behave like replay from a vector. `unused()` should count what was never read. A file over the limit should be refused with its reason. A write failing partway should leave the file ending at the previous whole answer and report why.